Some section and key names that the INI enumeration functions return cannot be read back by name. A section named with a form feed or a key named with a vertical tab is listed but not found on lookup. Every listed name should be readable. Only blanks and tabs should be ignored around names, so lookups match what the parser stores.

Today `Find` normalises the requested section and key, and `IniKeyNames` the requested section, with `QString::trimmed()` before lowering the case and searching the indexes. `trimmed()` strips all Unicode whitespace, including form feed, vertical tab, CR and LF. The stored names evidently keep such characters, since the section list can yield "\f". So a lookup for "\f" trims down to an empty string and misses, and the lookup and the enumeration disagree. The fix is to trim only blanks and tabs in every lookup path, through a shared `TrimBlanks` helper. Tightening `trimmed()` at each call site would be easy to get wrong in one place. The parser's own trimming probably needs a look so that it uses the same rule.

The test writes "[\f]" with a key "\v". It asserts that `IniSectionNames` and `IniKeyNames` list them. It then reads the value through a section name padded with a space and a tab, which confirms that blanks and tabs are still ignored while \f survives.